Combining marks (for example "e" followed by U+0301) are treated as characters of their own in the text view. They should take no cell of their own and be drawn over the character before them. The exception is a mark at a line's start or after a tab, which needs a visible cell. Today accented text paints wrong and things after it, such as a link, land in the wrong columns. A paint test should lock in the right layout.

The paint test for this change is one case in the existing TextViewPaintTest suite. It sets lines with an accented letter followed by a URL, a mark after a tab, marks over a wide CJK glyph and over "x", and a lone mark on its own line. Then it compares the drawing over four line heights with a stored reference named "combining_marks". The mark-aware pieces sit elsewhere: the cell counting in the drawer, the caret stepping, and the Qt surface, which draws a precomposed glyph from NFC when the font has one and otherwise centres each mark's ink over its base's advance.

The test has to fix the cases that are easy to get wrong. The link after "e\u0301" has to start at the right cell. A mark standing alone, at the line start or after a tab, has to get its own cell with a no-break space under it. A mark over a wide glyph adds no advance. I also need to add the reference image and check that the expected label text matches the escaped line contents.